When BindMiniport is called with an unknown device object or a null miniport, it returns STATUS_INVALID_PARAMETER but still leaves the port marked as initialized. Any later correct bind then fails with STATUS_INVALID_DEVICE_REQUEST. A bad call should be rejected without consuming the port's one-time initialization, so the caller can retry.

Right now CPortBase::BindMiniport first runs CheckCall for PortInit. It then takes m_Lock, fails if m_InitCalled is already set, and sets it to true. Only after that does it look up the PcDevice through DeviceFromFdo and check UnknownMiniport for null. If either check fails, the port has already recorded an Init it never did, and every retry hits the m_InitCalled guard. I could clear the flag on each failure path, but that puts a reset under the lock on every early return and is easy to forget. The simpler fix is to move the two argument checks ahead of the locked block. They don't touch port state, so they need no lock.

Failures after the flag is set, such as errors from the miniport's Init, keep their current behavior. That is a separate question. A test should call BindMiniport once with a null miniport and expect STATUS_INVALID_PARAMETER. A second call with valid arguments should then succeed. A third call should still get STATUS_INVALID_DEVICE_REQUEST.